The dead-end check does not take crates into account. A stage where the hero can push a crate somewhere that leaves a wall unclimbable should report those hopeless places. A stage where the crate does not matter should report nothing. Today the search cannot tell the same standing place apart by where the crates lie, so it may miss these dead ends or blur them with places that still lead on. I want a test that pins both cases down.

The search in SearchStandingPlaces keys each standing place on the hero's cell-row, his 8-pixel column, the lift he rides and where it is, the view's left edge, and a short stretch of grid near him (kNearColumns, capped at kMaxVariants variants). Crate positions are not part of that key. So a place reached with the crate still ahead and the same place reached after the crate was shoved to the stage's left end probably count as one visit, and whichever comes first decides the outcome. I am adding crates within kCrateColumns on either side to the key. Then both visits are searched, and only the one that really cannot go on is flagged.

To cover this I am building a small stage in the test file. The hero starts on open ground with a crate, a wall at columns 18 to 21, and the door beyond it. The wall's height is a parameter. At four rows the wall can only be climbed from the crate pushed up against it. A hero who jumps the crate and pushes it back to the left has nowhere to go, so deadEnds must not be empty, and every one of them must have x below 18 * 16: before the wall, never on it or past it. The door must still be reached, and the place budget must not run out. At two rows the hero jumps the wall without the crate, so deadEnds has to be empty. That shows the new key does not invent dead ends. Both searches run for stage 1 with no finishing input, so the new finish parameter's default is exercised too.